When a device in a fleet run has no value or no engine ID, its row leaves those keys out. The CSV output then gets inconsistent columns: if the first device had no value, the header lacks them. Every device row should carry the same keys, with the missing ones empty.

Right now DeviceRecord adds "value" only when the device read at least one value, and "engine_id" only when the engine ID is known. A timed-out device therefore yields a row with just device, status and elapsed_ms. A CSV writer that takes its header from the first record it sees drops those columns for every later device whenever the first device to finish was silent. I could make the CSV writer gather the union of keys across all rows, but that means buffering the whole fleet. It is simpler to make the record itself uniform by writing the missing fields as nulls. The record type already has a Null field, so JSON can show null and CSV an empty cell. I also add a comment on DeviceRecord to note that every device gets the same keys.

The existing test in FleetReport expects Find("value") and Find("engine_id") to return nullptr for the silent device. It now has to assert that both fields are present and that isNull is set on each. The header comment on DeviceRecord also changes to say "null when there is none". Other tests that collect every record a test host sees will probably now also see the fleet's extra rows, so they need filtering down to their own records. A fleet-output test should check that JSON and CSV write one row per device under a single CSV header, even when a timeout comes first.